The window slots still carry event-handler names like Form_Load, cmdCommsAccept_Click and TessaroComPort_Click. They read poorly next to the rest of the Qt code. I want them renamed to consistent Qt-style names that say what each slot reacts to, with behaviour unchanged and tests still passing.

Right now each window exposes slots named in the Form_Load / control_Click style. PortChooser has Form_Load and cmdCommsAccept_Click, DampingWindow has Form_GotFocus and txtDampingValue_Change, and MainWindow has ViewDamping_Click and TessaroComPort_Click, among others. The constructors and showEvent call these directly, and connect() wires them to signals by member pointer. I'm moving to camelCase names: loadForm for the fill-from-state routine, and on…Clicked, on…Triggered or on…Changed for the handlers. Some names also drop product-specific prefixes, so TessaroComPort becomes onCommunicationsPortTriggered and the Halvane buttons become onCopyCodeToFlashClicked and similar. The connections use member pointers, so the compiler catches any declaration I miss. That beats keeping the old names as aliases.

This is purely a rename, and none of the bodies should change. I still have to update every header, every connect call, the cross-window call m_about->loadForm in MainWindow::showIdentity, and the tests. In the PortChooser test, the Form_Load comment and the direct cmdCommsAccept_Click call become loadForm and onCommsAcceptClicked. That test still has to show that accepting with no option selected leaves ComPortNumber at 200.